The gantt data controller still speaks the mouse's language. Its drag helpers take client pixel coordinates and the hottracked object, and it finds rows and cells by screen position, so the model can only be driven through the control and cannot be tested on its own. A cell edit that throws can leave the model half changed, with the redo history and the Modified flag already lost. Finishing a bar drag or drawing a link is pieced together in the control. The controller should work in model terms only: bars, rows, day shifts and ways in view coordinates. A failed edit should put everything back, and each finished drag or drawn link should make exactly one undo entry.

Today the controller's drag entry points, DragOpBars_, ResizeBars_, DragOpPertBars_, DragOpDcaBars_ and DragOpDca_CircleNode_, all take the hottracked TObject and a raw client X, and the last three a raw client Y as well. The controller then turns pixels into dates or view offsets itself. ChangeRow_ does the same with AY, and GetRowAt and GetCellAt depend on the geometry of the last paint. The model layer therefore reaches back into what the control drew. Its results also depend on scrolling and painting state, which is why nothing here can be exercised without a live widget.

I want the control to do the conversion and the controller to take plain model values. DragOpBars and ResizeBars take the pressed bar and a shift in days since the press. The collision rule stays as before: if any copy would collide, they all stay put, and False comes back with the reason in the bar info panel. The PERT, DCA and circle-node drags take a TPoint way in the view's own coordinates. The control computes it from the press point and the scroll offsets of the press and of now. Those functions always answered True, so they become void. ChangeRow_ goes, and only ChangeOpBarRow with a target row remains. GetRowAt and GetCellAt move off the controller, and the chart's mouse code calls GetCellAt on itself. I could keep thin pixel wrappers on the controller, but that only hides the coupling. The multi-row drag helpers go from the controller as well; where that logic ends up still needs a look.

Cell editing needs a transaction. EditCell records an undo entry under ACaption when ARecord is set, and does so before AChange runs. If AChange throws, the model has to return to how it was. Pushing clears the redo stack, so I move the redo entries aside first and put them back on failure. I also check whether the push really added an entry, by comparing the stack top before and after, because an inactive stack or a refused push gives no snapshot to roll back to. With a snapshot, RollBack rebuilds the rows and the old cell pointer dangles. That is why ACell is a reference, refound by absolute row index and column index, and may come back nil if that place no longer exists. Without a snapshot I restore the old value and text under a block-update guard. The Modified flag is restored in both cases, and the error text goes out in AFailure.

CommitBarDrag covers the release of a move or resize. While the mouse moves only the copies change, so a snapshot taken at release is the model as it was before the drag. The entry is captioned "move bar", or "change bar" with AResize. Every absolute row then commits its op bars, and with ARebuild the summary bars and the critical path are refreshed too. I look the pressed bar up again by GUID rather than keeping a pointer, since the bar may be gone by then. In that case the copies are still committed, but the function returns nil and neither AAfter nor the notice runs.

AddConnectionAndResolve puts a mouse-drawn link and the follow-on rescheduling of ABarFrom's successors into one "create link" entry. If the link is refused, nothing is recorded. The comment on CommitBarChangeRow now names ChangeOpBarRow. Every caller of the old underscore functions needs updating, and the chart's hit testing needs to carry a kind so it can hand over bars and cells.

Tests should cover these points. A throwing AChange leaves the text, value, redo stack and Modified flag unchanged, whether or not a snapshot was taken, and ACell points to a valid cell afterwards. CommitBarDrag adds exactly one entry with the right caption, and returns nil when the pressed bar was deleted. A colliding DragOpBars shift leaves every copy where it was. A network way computed with the view scrolled between press and move comes out right. A refused link records nothing.